The clock window shows each clock's time, and while planning it also shows whether people there are at work. It gives no hint whether it is day or night where a clock is. Users who call or meet people abroad want to see at a glance whether the sun is up, down or in twilight at each clock. They also want that clock's sunrise and sunset when they hover over its row. This should be an option in the setup dialog. It should work both for the time shown now and for a planned instant. Screen readers should read the sun state out too.

Today `computeLayout` builds one `ShownRow` per clock. The row holds the clock index, the drawn time and, while planning and when the clock has working hours, a working-hours word. That word's mark is also added to the drawn time. `rowText` gives screen readers "label, time" or "label, time, work word". `followPreferences` refreshes on changes to `DefaultFormat` and `ShowOffset`. The widget has no tooltip handling of its own. Nothing in this window knows where on the earth a clock sits. A zone alone cannot give a sunrise, so the clock needs a stored place. The editor now keeps the found place as `ClockEntry::Place` while its zone stays chosen, and the setup page gains a `DayNight` preference.

In the window, I keep a `SunMarks` member, `sun_`. Probably it caches each clock's place and computed state so the paint path does not recompute the sun for every row on every tick. `computeLayout` asks it for the states at the shown instant `t`, so planning works for free. It does so only when `DayNight` is on. Otherwise it uses an empty vector, and the row loop checks `i < sun.size()`. I add a `sun` field to `ShownRow`, the same way `mark` works. The mark is joined to the drawn time with two spaces, or with a middle dot when a work mark is already there, so the two marks read as one group. The `ShownRow` aggregate initialiser gets an explicit `{}` for the extra member.

Preferences: toggling `DayNight` must refresh the layout. When it is turned off, I clear `sun_` so stale places and states do not linger. Turning it back on starts from a clean cache. I fold the `DayNight` check into the existing format/offset branch instead of adding a separate one.

For accessibility, `rowText` first builds the same text as before into a local. If the row has a sun word, it wraps that as "%1, %2" with the disambiguation "row and sun". The disambiguation matters because translators otherwise get the identical source string merged with the plain row form, and the translator comment would be wrong for one of them.

The tooltip goes through an `event` override rather than `setToolTip`, because one widget paints all rows. On `QEvent::ToolTip` I find the row whose `rowRect` contains the position. I show `rowToolTip` with that rect so Qt hides the tip once the mouse leaves the row. Otherwise I hide any tip and ignore the event, and the loop stops before `shown_.size()`, so the planning row never gets a tip. `rowToolTip` returns empty for out-of-range rows, for rows without a sun word, or when `sun_.PlaceOf` has no place. It also returns empty when the zone has no rules. Otherwise it computes `SunDayAt` for the shown instant at the place's coordinates. It formats times with `ZoneTimeText`, so sunrise and sunset appear in the clock's own format. Polar day and night are probably handled inside `SunDayText`, which needs a look.

Tests should pin down several things. With `DayNight` off, the drawn times and `rowText` are unchanged. With it on, a clock that has a place gets a mark, and a clock without one gets nothing. The separator differs when a work mark exists. Turning the preference off removes the marks. `rowToolTip` is empty for rows without a place and for out-of-range indexes. It also reflects the planned instant rather than now. The setup-panel test should check that the `dayNightCheck` box is stored as `DayNight`.